Lifting a broker's denied subscriptions in the relay MQTT tests goes through a plugin admin client, randomly salted PBKDF2 passwords and per-filter control commands. That is a lot of machinery just to stop refusing. Lifting every refusal at once, with clients coming back as after any broker restart, would be simpler and more dependable.

Today the test refusedSubscription loops over m_brokerOptions.deniedSubscriptions and calls allowSubscription on each filter. The broker implements that by sending control() commands on the dynamic security control topic as a fixture-admin client. That client's password is hashed into the config with QPasswordDigestor and a random salt, and the plugin drops the affected clients so they reconnect. The test never lifts only some filters, so I am replacing this with a single allowSubscriptions(). It rewrites the dynamic security file without the denials and restarts the broker. Clients then come back the way they do after any restart. This removes the admin client, m_adminPassword, pluginClient and the hashing includes.

writeDynamicSecurity no longer takes a path. A new dynamicSecurityFile() returns the path, so both the constructor and the lift can use it, and QJsonArray moves into the source file. The test should still check the sequence: offline and never online while refused, then a retained "online" status after the lift, then relay commands working.